Opening a port singles out models and properties by bare numbers: host types 18, 28, 52 and 76, properties 8 and 9. A hard-coded list of four LVDS models decides which ones get their frame parts probed. A local byte reader returns zero both for a short answer and for a real zero. The model facts already live in one shared table of host types, which the daemon uses. The open path should take its per-model decisions from that table and use named properties, without changing behaviour. Then adding or changing a model means editing one table, not hunting for numbers in the open code.

Today Qor_GetPortHandle compares descriptor->hostInterfaceType against literal numbers. 28 is kept from being reopened under the type its firmware reports. 18 gets QOR_INTERFACE_FLAG_ETHERNET added when it is reopened. 52 gets its firmware started with kStartFirmwareCommand at every open. 76 turns an IO interface into a resistors interface. After a reopen it writes the original type back through property 8. marksDedicatedFirmware reads property 9 through a local constant. probesLvdsParts hard-codes the models 55, 78, 80 and 81. None of these numbers explains itself, and the facts are held in this file rather than beside the rest of each model's description.

The shared host type table now describes how the library treats each model, as well as how the daemon serves it. The sensible move is to read from it rather than keep a second list here. A per-model yes/no, such as whether LVDS parts are probed, fits as a field in that table, read through qor::findHostType. Some models are singled out by one rule each: the Ethernet type, the type kept at open, the type started at open, the resistors model. For those a named constant in the same header reads better than a column set for a single row. I thought about a column for every rule. That would bloat the table with flags true for exactly one model, so I keep named constants for those.

findHostType returns nullptr for types above 86. The LVDS check must therefore guard against a null host, and a missing entry means no probing. The interface type for a controller without firmware should come from Qor_Interface_InterfaceType_NoFirmware, which I'm also changing to read the table field. It already returns 0 for a null descriptor and will return 0 for an unknown type. That gives one source for the value instead of the separate helper called here. The helper probably lives in the firmware identity header, and I still need to check whether anything else calls it before I drop it.

For the byte reading I'll use the shared qor::readU32LE. It returns an optional, so a short answer is told apart from a real value. Here I still take value_or(0), so a short or failed answer counts as "not present" as before. When the command fails, the answer is resized to zero and reads as absent. The offset 8 becomes a named constant inside askLvdsPart, and the probe's comment moves onto that function now that the model list is gone. The daemon's message file also has its own u32At, which can wrap the same reader.

The property numbers become QOR_PROPERTY_OVERWRITE_HOST_INTERFACE_TYPE and QOR_PROPERTY_USE_DEDICATED_FIRMWARE. The interface list code swaps its own device-identifier constant for QOR_PROPERTY_DEVICE_IDENTIFIER. I need to confirm those names in the public header map to 8, 9 and 2. Otherwise the rename silently changes which property is read or written.

Tests should show that behaviour is unchanged. Only the models whose table entry has probesLvdsParts set get command 0x21 when the interface is LVDS, and those should be exactly the four probed before. A type above 86 opens without the probe and without crashing. Model 52 still receives the start command. A model-76 IO interface still reports as resistors. A reopen from type 28 is still suppressed, and type 18 still gains the Ethernet flag. A short LVDS answer reads as absent. A controller without firmware still gets the interface type it had before.